When SIMGEND shows an error box and stops, the batch still reports the command as completed. Examples are a coefficient given without the input it needs, or a kept sample-size array whose length does not match the next data set. A run that shows an error box should count as failed, both in a batch and from the dialog, so callers stop and do not treat it as success.

Today a module that shows an error box and returns early leaves the runner thinking all went well, so the batch ends as TBatchEnd::Completed. For SIMGEND the box text itself is already right. Cases with a missing requirement show their single box and write no out.qmx. The sample-size mismatch shows "Incorrect length of sample size array (5) does not match data" and the section still notes "Using previous N matrix". Only the outcome is wrong. The cause is probably that error boxes are shown directly and never reach the runner as a failure.

I would rather make any error box the run shows into the run's failure, raised once for the caller to display, than patch each module to return a status. That keeps the dialog and batch paths alike and stops a batch at the failing command. The SIMGEND tests should expect TBatchEnd::Failed. They should also still check for exactly one box, no output file, and the listing note. Other module tests, such as CVA's, probably need the same update.